Starting a render while another is already running corrupts state. The header only warns about this, and nothing catches it. The window also has no way to tell that a render is in progress, so it cannot disable its commands. ProgressPercent with zero units quietly produces garbage. Both misuses should be visible and caught as programmer errors.

Right now the RenderContext carries AbortRequested, the random source and the host, but nothing that says a render is in progress. RenderBackground's comment just says it must not be re-entered from the host's event processing. If a host pumps events during a poll and the user clicks render again, a second Pipeline runs over the same bitmaps and scene. I'm adding a Rendering field next to AbortRequested. RenderBackground sets it through a small scope guard, so it clears however Run ends, including an abort. It also asserts that the field is false on entry. A field is better than a static guard inside the pipeline because the window can read it to grey out its commands. Since this is an assert, not a returned error, misuse is treated as a bug.

ProgressPercent divides 100 by n. With n of zero that gives infinity or NaN before nearbyintl, so I'm asserting n > 0 and writing "n >= 1" in the comment. This needs cassert. Tests should check that Rendering is true during a poll and false after an aborted run. A death test, built only without NDEBUG, should start a render from inside a poll and expect the assert message.